When the shell loads a module built against a different Qt major version than its own, for example a Qt 5 plugin in a Qt 6 shell, the library is mapped anyway and pulls a second Qt into the process. This tends to end in obscure failures or crashes. Such a module should be turned away before any of it is loaded, with an error that names the Qt version it was built against. The main module should be refused the same way. Separately, when two loaders hold the same library, unloading one must not pull the code out from under the other.

Today the loader searches the given directories for the named library, loads it, and resolves the create and free exports. When present, it also checks an exported SDK version and refuses a module whose version does not fit. None of that helps with a module linked against the other Qt major version. By the time a symbol can be resolved, the dynamic linker has already mapped that module's dependencies, including the other libQtNCore, and the harm is done. So the check has to come from the file on disk, before anything is loaded.

My plan is a small helper that reads the library's dependency names from the ELF file and reports the Qt major versions they name. The loader compares those against the shell's major version and, on a mismatch, never calls the platform loader. It keeps a refusal text that callers can query and puts "built against Qt N" into the error string. A refused loader counts as not loaded. It has no free export, and creating an instance fails through the usual missing-create path. Reusing the SDK version export would be the obvious alternative the code already offers, but it needs the library mapped, so it comes too late. The main-module path in the exe filter has to look at the refusal first and return false with a warning. Without that, a refused main module would fall through to the SDK check as if it had merely failed to load.

Getting the major version from a file name needs care, so I am pinning it down separately. It must accept libQt5Core.so.5, libQt6Widgets.so.6, a full version suffix like .so.5.15.8, the bare development link libQt6Core.so, a Windows debug name like Qt6Cored.dll, and upper-case QT5WIDGETS.DLL. It must give 0 for libQtCore.so.4, which has no digit after Qt. It must also give 0 when "Qt" appears inside another name (libkxQt6Core.so, libQCustomPlotQt6.so.2.1) and for a name whose suffix is not a library suffix (libQt6Core.so.6.bak).

Files that cannot be read should never cause a refusal. A missing file returns no majors and sets an error. A file that starts with the ELF magic but is otherwise garbage also returns no majors and no mismatch. The loader then tries it, fails normally, and reports its own error string with an empty refusal. On Windows I am not reading the PE import table yet. That implementation returns an empty list with an error saying so, and the module then fails however Windows makes it fail.

The unload tests matter because with Qt 6 a QLibrary unload by one holder can unmap a library another loader still uses. The loaders need to share the library, so the first to unload leaves it mapped and the last one actually unloads it. I can check that from outside with dlopen using RTLD_NOLOAD. In between, the second loader must still create an instance returning 1003 and release it.

For the refusal test, I use the probe library built three ways: with no Qt dependency, against the shell's own Qt, and against the other Qt. The other-Qt build gets a PROBE_OTHER_QT export that calls qVersion, so the Qt dependency is real. The test checks the majors read from each file, whether the loader loads, the refusal text, and, through /proc/self/maps, that the other libQtNCore never got mapped. If the other Qt's development files are missing, the other-Qt probe is not built and the test skips.